When block-structure rules are enabled, the checker walks every line of a file a second time in a separate pass, after the standard line checks have already walked it. On large worlds this is wasted work and duplicates the line scanning. The block-structure checks should ride along with the standard walk instead, while the report stays exactly as it is today: same findings, same order and same suppression behaviour, byte for byte.

Today TestBlockStructure is one of the optional check sets beside TestExitGraph and TestDirectives. It runs as its own pass once its rules are enabled, while TestEndings already goes through each line and picks out the leading word. Having the block checks repeat that walk is the cost I want gone. I'm not passing a flag into TestEndings, because that would tangle the optional rules into the standard ones. Instead I'm splitting the block checks into three steps. BeginBlockWalk runs before the walk, and only when the rules are enabled. BlockWalkLine receives each line index and its word. FinishBlockWalk reports the collected findings after the standard rules. Their state goes in a std::unique_ptr<BlockWalk> member so the header needs only a forward declaration, and ResetVars resets it so no state leaks from one file into the next.

Ordering is the hard part. The block findings used to come after the standard rules, so during the walk they are held and not reported. The exit-key checks face the same problem, so TestExitKeysOf becomes const and appends to a std::vector<HeldFinding> rather than reporting. Suppressed marks directives as used, so held findings must still pass through it at report time. Otherwise unused-directive results could change.

Tests should pin the full report on the example worlds, with block rules on and off, to check that order is unchanged. They should also cover directives that suppress block findings and a second file checked after the first.